When a login-item request is carried out, the result reports success and the reason for failure separately, as a flag and an error number. The two can disagree. When the tracker itself declines a request because the status changed since the row was drawn, the result says it failed but gives no reason. The result type is also named for file writes, yet it now reports service registration too. I want each request to report one outcome: either done, or refused with a reason, and the tracker's own refusals should carry a reason of their own. The result type should get a name that fits every use.

Today `LoginItemChange` holds `succeeded` and a separate `int error`. In `carryOut`, the system's refusal fills both from the `WriteOutcome` that `turnOn` or `turnOff` returns. The two early returns do something else. One covers an on request while the status is unavailable or waits for approval. The other covers an off request while unavailable. Both leave `succeeded` false and `error` at 0. So a caller sees a failure with no reason and cannot tell it apart from a system error that happened to report nothing. The open-settings branch in `choose` sets `succeeded = true` by hand. The case where the item is already as asked leaves `done` default-constructed, so it counts as done. `WriteOutcome` also comes back from `registerApp`, `unregisterApp` and `UniqueFd::close`, none of which are file writes in the usual sense.

I'll replace the pair with a single `Outcome outcome`. The header becomes files/outcome.h and every `WriteOutcome` use is renamed across the launch-agent code, the service interfaces, the Mac and sim services, state writes and `UniqueFd`. The tracker's refusals set `Outcome{ECANCELED}`, which means the file needs <cerrno>. That error number fits "the request no longer makes sense", and it stays distinct from anything the service reports. The open-settings branch just drops its assignment, because a default `Outcome` already reads as done, as the `return {}` in `removeLaunchAgent` relies on. Keeping the bool next to the outcome would have left two sources of truth, so I drop it. The comment on `LoginItemChange` needs to describe both kinds of refusal.

Whatever reads `succeeded` or `error` from a change (probably the UI and the sim or test harness) still needs a look and must switch to `outcome`. Tests should pin down several cases. A tracker refusal reports ECANCELED with `after` equal to the fresh status. Open-settings and already-as-asked report done. A system refusal, such as the sim's EPERM or EEXIST from `registerApp`, comes through unchanged in the outcome.